The message box code and its tests don't follow the project's formatting rules. Some switch statements put each case label and its return on a single line. In the tests, an if-with-continue runs past the line width, and an initializer table wraps in an uneven way. A formatter run should leave these files unchanged. This keeps review diffs focused on real changes and stops style churn from hiding real edits.

In messageType and cautiousAnswer, each case puts its label and return on one line, such as "case MB_OK: return IDOK;". The project's formatting wants the return statement on its own indented line under each label, including default. The mapping stays exactly the same. The error, question, warning and information icons still map to the matching GTK message types, with GTK_MESSAGE_OTHER as the fallback. MB_OK still gives IDOK, MB_YESNO gives IDNO, and anything else gives IDCANCEL. I'm not going to hand-reflow only the cases I happen to notice. The cleaner route is to let the formatter decide the layout, so the project config probably disallows short case labels on a single line and sets a wider column limit.

The test file needs the same treatment. In answerDialog, the long visibility check moves continue onto its own line. The cases table re-packs into wider rows. Because nothing changes behaviourally, the existing tests should still pass: stderr capture with the cautious answers, and the dialog auto-answer checks. No new test is needed. A formatter check could guard this going forward.